Everything the command-line tool relies on sits in one `app` namespace and folder, however little the pieces have in common. That covers the conversion of a single GIF into a movie, the planning and running of multi-file or folder runs with their reports and messages, and the test page and player for playing a movie. The split makes it hard to see what depends on what, and it invites the conversion core to lean on run or UI concerns. The library is being divided into conversion, run and play areas, and the CLI's conversion driver has to follow that split. The tool should behave exactly as before.

The CLI's conversion driver reaches into `app` for everything. Through headers under `app/` it uses the converter's types (`TConvertOptions`, `TConvertOutcome`, `IConvertProgress`, `ConvertGif`, the `crOk`/`crLoadError`/`crWriteError` codes), the run machinery (`TRunPlan`, `TPlannedFile`, `TPlannedFolder`, `PlanFileList`, `PlanFolderRun`, `RunFolderPlan`, `TParallelConversions`, `FolderRunSummary`, `RefusedOutcome`, `ErrorMessage`, `ReasonLine`, `msg::kError6Folder`) and the test page writer `WriteTestPage`. Those pieces now live in three namespaces: `convert`, `run` and `play`. The new planning header is in `movara::run` and includes `convert/Convert.h`, and `ConvertGif` is defined in `movara::convert`. So this file no longer compiles against the library until every qualifier and include points at the new home.

I am placing each name by where it lives, not by how it is used. The result codes and the outcome, options and progress types belong to `convert`, even when a run-level function like `FolderResult` or `ConvertFileList` returns them. `RefusedOutcome` is declared beside `TPlannedFile` in the run plan, so it takes `run::` even though it returns a `convert::TConvertOutcome`. `ErrorMessage`, `ReasonLine`, `FolderRunSummary` and the `msg` strings are reporting and go with `run`, and I include `run/RunReport.h` for them. `WriteTestPage` moves to `play` along with `HtmlPage.h`, matching what the play command already uses for `BuildTestPage`. The includes change to `run/FolderRun.h`, `play/HtmlPage.h`, `run/ParallelConversions.h` and `run/RunReport.h`. `Interrupt.h` stays as it is.

I could add namespace aliases or `using` declarations so that `app::` keeps working. That would hide the very boundary the split is meant to show, and it leaves two names for everything. Spelling out `convert::`, `run::` and `play::` at every use makes the dependencies visible at a glance. There is one naming snag: `TCliRun` instances are called `run`, and inside `ConvertFileList` and `ConvertFolder` the local `run` is declared before `run::RunFolderPlan(plan, run, ...)` is called. A qualified lookup of `run::` should only consider namespaces, types and templates, so a variable named `run` probably does not interfere. Still, I want the compiler to confirm that on every toolchain, and renaming the local would be cheap if any complains.

Behaviour must not move at all. The exit codes are the same constants under a new qualifier, so it stays `128 + signal` on interrupt, `crWriteError` when a page or folder write fails, and `crLoadError` for failures or unreadable folders. Progress lines, the "kept:" and "skipped:" messages and the refusal path are untouched. `ConvertHere` still sets `CompressionThreads = 0` so one file uses every core.

The play command's driver needs the same treatment: `play/` includes, `play::BuildTestPage`, `play::FindPlayerFolder`, `play::TPlayerServer`, and `convert::` codes. Any other CLI file or build target that still names `app` headers will need a look. The same goes for the build's include paths and library targets, so the new folders are found.

Tests should pin down that nothing observable changed. Exit statuses for a clean conversion, a load failure, a write failure on the test page, a folder given without `--folder`, and an interrupted folder run should match what they were. The summary and error lines printed for a folder run with failures and unreadable subfolders should also be checked. A build with no `app::` references left in the CLI is the structural check.